The main-thread platform wrapper does not yet pass on the richer dialogs that the platform interface now has: the fuller message box, text input and the error dialog with its Edit action. A game running on its own thread needs these dialogs to run on the owner thread, as every other window call does, so they behave correctly.

MainThreadPlatform hands each windowing and dialog call except diagnostic over to the owner thread through onOwner, and serveCalls runs them there. messageBox and askPermission already go this way. The new platform methods showMessageBox, askText and showErrorDialog have no forwarding yet. I route them through onOwner the same way and return the inner result. The error dialog is the tricky one. Its edit callback runs inside the dialog, so on the owner thread, while the caller stays parked in the hand-over. I could bounce each edit back to the calling thread, but that would close and reopen the dialog on every Edit. So the callback runs where it is. Platform calls it makes have to run directly and not wait on the busy owner, and it must not wait on the caller. I am writing that rule into the header's contract.

The recording test platform and the list of every call need the three new entries so the routing check covers them. A dedicated test should give the headless backend a timeline that answers edit, edit, exit. It should then check three things: both edits ran on the serving thread, a setWindowTitle from inside an edit does not deadlock, and one dialog is recorded with two edits.